The catalogue sources (family defaults, legality, older-section rules, table names and similar) sit in a flat directory next to the storage and record code. Nothing in the include lines says which area a header belongs to. The default-value lookup also reaches for the global settings manager singleton on its own, so it cannot be driven by a manager the caller controls, for example in tests or with more than one manager. The aim is to group the catalogue, store and record files into their own areas, with includes that show that grouping, and to make the default-value lookups use the manager the caller supplies.

Today the family-defaults source includes its own header, the table names and its .def tables (family defaults, default-value history, family groups, family variants) by bare names such as "acf_family_defaults.def". `acf_get_variable_default_value` takes a variable, a section identifier, an entity flag and a family. It starts by calling `ACF_MANAGER::get_acf_manager()` and then checks the pointer with `ACF_REQUIRE(acf_mgr != NULL)`, returning null when that check fails. The section-based overload in the older-section-rules source goes through the section's file types and calls the first overload for each one. That means the hidden singleton lookup is buried two levels deep.

The singleton is the main problem. Callers cannot tell the lookup which manager to ask, and anything that builds its own `ACF_MANAGER` gets the global one silently. Passing the manager in as the first parameter makes the dependency visible. I am keeping the `ACF_REQUIRE` null check at the top of the function, so a null argument still returns null rather than crashing. I considered keeping the old signature and adding a new one, but two paths that can disagree are worse than one. Both overloads take `acf_mgr`, and the section overload simply passes it on. In the header, a forward declaration `class ACF_MANAGER;` is enough, which keeps the catalogue header from including the manager's header. The header comments now say the lookup goes through "the settings manager `acf_mgr`".

The directory move touches only include paths. Headers and .def files that move into the catalogue area (acf_defaults, acf_table_names, acf_table_columns, acf_table_enum_data, acf_legality, acf_family_info_mgr, acf_old_section_rules, plus the family, category, value and rename .def tables) get a "catalogue/" prefix. The storage source gets "store/" and the assignment storage gets "records/". The re-prefixed includes go into sorted order. The .def includes sit inside X-macro tables, so only their path changes. Their expansion and the sentinel rows stay exactly as they are.

Every other caller of either `acf_get_variable_default_value` overload still needs a look, because each one has to pass a manager now. Callers that used to depend on the singleton will probably pass `ACF_MANAGER::get_acf_manager()` explicitly for now. The build system's include directories also need checking so the new prefixes resolve, and any file still using the bare names will fail to compile. That is useful, because it finds the stragglers.

A test should build a manager, ask for a known family default through both overloads and check that the text matches what that manager holds. It should also pass a null manager and check that the function returns null through the `ACF_REQUIRE` path. For the section overload, a section with no default in any of its file kinds should return null. When several file kinds do have defaults, the first match in table order should be the one returned.